If the driver presses search before their saved profile has finished loading, the search saves whatever the form held at that moment. Any field still at its start-up value overwrites the stored name, payload, volume and truck type, so the profile is wiped. Only the fields the driver actually changed should be taken from the form. The rest should keep the stored profile's values, both in the saved profile and on screen.

At present, `_loadProfile` fills the name, payload, volume and vehicle type from the stored profile only when `searchesWaitingForProfile_` is zero. A search pressed before the read calls `readForm()` once, waits on `profileReadDone_`, and then saves that form as it stands. Fields the driver never touched still hold blanks or defaults, and those become the saved profile. Skipping the fill on screen was meant to protect what the driver typed, but it cannot tell typed values from start-up values. I will track, per field, whether the driver has edited it. The field setters will need to set the flag, which I still have to wire up. The load then always fills the unedited fields on screen. After the wait, `_search` swaps in `profile_`'s values for any field not edited when the search was asked. I snapshot `edited_` before waiting so that edits made during the wait don't shift what this search meant. A stored truck type the form does not offer should still fall back to "Все", via a shared helper.

The test stores a profile with "Тент", changes only the volume to 90 and searches before `start()`. It then checks that the saved profile keeps the stored name, surname, payload and type and takes 90 for volume. It also checks that the on-screen fields and the greeting match.